When the Discovery page fails to load, the failure view that appears overlaps the bottom rows of the title bar and hides the descender of the "Discovery" title. The title should stay fully drawn while the failure view keeps its current position and size.

After a failed load, the existing test already pins the fail view at QRect(130, 78, 460, 460) in the view's coordinates. That rectangle starts inside the title bar's last few rows. The descender of "Discovery" sits in those rows, and the fail view probably paints an opaque background over them, so the title looks clipped. The obvious fix is to push the fail view down, but that would break the geometry the test pins and shift the centered layout. I would rather keep the rectangle and make sure the title's ink survives. That could mean not filling the overlapping strip, or keeping the title drawn above the fail view. Which one fits depends on how the fail view paints, and that still needs a look.

The test should grab the whole view after the failure view shows. It should count light pixels, with qGray above 0x80, in rows 78 through 83 across x 280 to 439, and expect at least one. Pixel lookups have to scale by the image's devicePixelRatio so the check holds on high-DPI screens. The retry-recovery part of the test stays as it is.